In WriteStorageAsFile, the condition that closes the compound output and then the sink sits on one over-long line, which is hard to read and review. It should wrap onto two lines at the || so each close step reads on its own line, with no change in behaviour.

The check right after copy.CopyStorage first closes the root output with gsf_output_close. It then closes the sink only if gsf_output_is_closed says the sink is still open. If either close fails, it throws common::Error saying the temporary file cannot be written. The comment above notes that closing the compound file normally closes the sink too, which is why the second close is guarded. All of this packs into one line that runs well past a comfortable width, so the two parts of the condition are hard to tell apart at a glance.

I split the line at the || and indent the continuation so the root close and the guarded sink close each sit on their own line. I leave the operators and short-circuit order exactly as they are. The root is still closed first, and the sink close still runs only when needed. Nothing else has to change, and no test needs updating. Existing tests of the write path should behave the same.